The print-login test that checks the serving tray tooltip's wait counter is flaky. It expects the first timer tick to show exactly "1 秒", then 2 and 3. But the clock can advance during the login, so the counter may already be past zero. The test should verify that each tick adds one second, whatever the starting value is.

Right now the test loops over the fixed strings "1", "2", "3". It fires timer kWaitSeconds each time and compares the tray tooltip to the serving text plus "\n等待 : " and that number plus " 秒". This only holds if the wait counter is still at zero when the loop starts. The login itself moves the clock, so timer 205 may already have counted once or twice. When that happens the first tooltip reads 2 or 3 and the test fails. I'd rather not freeze or inject the clock just for this case, because the thing worth checking is the increment, not the absolute value.

So I fire one tick first and read the tooltip. I assert it starts with the serving prefix followed by "\n等待 : ", and I parse the number after that prefix with atoi. I require that number to be at least 1; this is an ASSERT, so a malformed tooltip stops the test there. Then I tick twice more and expect first+1 and first+2, built with std::to_string. The tray icon check and the later ServiceControl part stay as they are.